Several test files do not match the project's automatic formatting style. Trailing comments on neighbouring assertion lines are misaligned, and at least one assertion runs past the column limit. The formatter check therefore reports differences, which adds noise to reviews. The tests should be reformatted so the formatter leaves them untouched, with no change to any assertion, expected value or comment text.

The pixel test for grid dashes has a run of consecutive assertions, each ending in a trailing comment, such as "dash 0 covers 0 … 7.7" and "next period". Those comments start at different columns because the gap line has a longer expected value, `QColor(0, 0, 0)`, than its neighbours. The formatter wants trailing comments in a consecutive block lined up in one column, so the shorter lines need extra padding to meet the comment on the gap line. In the cursor test, the comparison of the `PictureImage` width with twice the `PictureSize` width fits on one line only past the column limit. It has to break after the first argument, with the second argument aligned under it. The same kind of drift appears in the axis, layout, tick and circle-plot tests: comments padded too far or not far enough, and a brace-initialiser list wrapped differently from how the formatter packs it.

I am changing only whitespace and line breaks, not names, values or comment text, so every test should pass exactly as before. The check that matters is running the formatter over these files afterwards and seeing that it produces no further changes.